The launcher window is responsible for more than the window. MainView, the interface the session uses to talk to the launcher window, also asks it to hide the task-bar button, create the single-instance mutex, show tray balloons, and register, replace or check the global hotkey. These are jobs for the program as a whole. The tray icon and the hotkey need to move out of the launcher window and into the program host. The session should reach those program-wide jobs through something separate from the launcher window's view, so each side can be implemented and tested on its own.

Today AppSession::FormCreate receives a MainView and a LayoutView and keeps only view_. It then calls view.HideTaskbarButton, view.RegisterHotkey and view.CreateProgramMutex on that view during start-up. ReportHotkey, CheckHotkey, RunFirstRunActions and ReplaceHotkey all go through view_ to show balloons and handle the hotkey. As a result the launcher window class has to own the tray icon and the Win32 hotkey code, because that class is what implements MainView. That coupling is what I want to break. The tray icon and the hotkey belong to the program host, and the host will tell the window when to show itself.

The approach is to move those six operations out of MainView into a new interface, ProgramPort, which the program host implements. FormCreate takes the port as a third parameter and stores it in program_ next to view_. Every call that concerns the program then goes through program_. I considered keeping the methods on MainView and having the window forward them to the host. That would leave the launcher window still advertising jobs it doesn't do. I also considered passing the port only into the hotkey functions, but ReportHotkey, CheckHotkey, RunFirstRunActions and ReplaceHotkey are all called after start-up, so the session needs to hold the port for the whole run. The header comment should say that the views and the program must outlive the session.

The null guards have to follow the move. ReportHotkey currently returns early when view_ is null, and CheckHotkey and ReplaceHotkey test view_ before touching the hotkey. These checks should test program_ instead. ReplaceHotkey should still report false when there is no port, and it should still set refused_hotkey_told_ to the value when registration fails. The way refusals are remembered stays as it is. A successful registration resets refused_hotkey_told_ to 0, and a repeat refusal of the same key shows no second balloon. RunFirstRunActions calls program_->ShowBalloon without a check, as it did before with view_, so it still assumes FormCreate has run first. The order of start-up steps does not change; only the receiver of those three calls does.

Several other places need updating. MainView loses the six declarations. Its header comment should point to ProgramPort for program-wide jobs. The launcher window drops its overrides of those methods and no longer includes the tray and hotkey headers. It gains entry points such as ShowFromTray, BringUpForTyping and RunCommand so the host can drive it. The host has to implement ProgramPort and pass it into FormCreate, which means every caller of FormCreate needs checking. The test fake RecordingView should implement ProgramPort as well, so a single object still records every call in order.

The tests should confirm that start-up records HideTaskbarButton first, RegisterHotkey at step nine and CreateProgramMutex last, all through the port. They should check that a refused hotkey produces exactly one balloon until registration succeeds again. CheckHotkey should do nothing when the hotkey is 0. ReplaceHotkey should return the port's answer and should not produce a balloon of its own.